In lockstep play, a burst of packet loss can drop both an input's datagram and every redundant copy of it. When that happens the receiving machine stalls on that tick and never gets the missing inputs back, so the game freezes for everyone. A machine that has waited a tick's time for another's inputs needs a way to get them again, without waiting behind the lost traffic. The wire format's existing message numbers must stay stable.

Today Step returns nothing while Waiting() is non-empty, and the only recovery is the periodic copies of the most recent inputs. Those copies are bounded by Net::MaxCopies, so a long enough loss burst leaves a hole that nothing fills. I want the waiting machine to ask explicitly. That needs a new wire message. It carries only the first tick wanted, encoded in four bytes and range-checked on decode against 1 and Net::MaxTick. It gets type byte 15, appended to the variant and to MessageTypes in the same order, so the static_assert on their sizes keeps holding. Renumbering is out: 7 and 8 stay retired. The ask goes unreliably, marked as copy and asked, so it is not queued behind the very packets it is about. It is sent at most once a tick and only after a tick's time of waiting.

The sender also needs a longer history than the recent copies. I will keep a per-seat sent_ log capped at Net::MaxSent and clear it when a seat arrives. Answers go out as TCopies bundles. Test harnesses that assume every copy-flagged frame is TCopies have to check the alternative first. A test should check that there is no ask before a tick's time, exactly one ask to the right seat for next_, none again within the same tick, and that the answer lets tick 1 run.